The server test helper falls short for the tests we now need. It cannot run the server with a small limit on open files. It cannot stop the server abruptly, the way a crash would. It cannot start a different server build so that two builds can be measured against each other; that should be chosen with a `ZRTSERVER` environment variable.

The test configuration is also fragile. Extra settings that repeat the `[accounts]` or `[gemstones]` table produce TOML the server rejects. Many sign-ups from one address are throttled as well.

Today `start()` always executes ZRT_BIN_DIR/zrtserver in a forked child. Its stderr goes to server.log. The only way to end it is `stop()`, which sends SIGTERM and waits a bounded time. `testConfig` returns a fixed string with `[accounts]` and `[gemstones]` and then appends `extra` verbatim. A test that overrides a key in either table therefore emits that table twice, and TOML does not allow that. I will rebuild the output table by table: keys in `extra` replace the base key of the same name, unknown tables are added, and `[[...]]` arrays of tables are emitted after the plain tables. The base also gains generous new-account limits per address and per email, so tests that create many accounts from localhost are not throttled.

For the descriptor limit I store a count before `start()`. The forked child calls `setrlimit(RLIMIT_NOFILE)` before `execl`, so only the server is affected. `ZRTSERVER`, when set and non-empty, replaces the default executable. `kill()` sends SIGKILL, reaps the child with `waitpid` and sets `pid_` to -1, so a later `stop()` returns -1 instead of signalling a reused pid. Exposing `pid()` lets tests inspect the running process. The password-from-outbox helper is probably moving into the sign-in support header. I include that header so existing callers keep compiling, and those callers still need a check.

Tests should pin down three things: that an overridden key appears once under a single table header, that `kill()` followed by `stop()` returns -1, and that a tight descriptor limit actually applies to the server.